When an old tree file is missing some of the records its header counts, or holds more than it counts, the upgrade currently passes it off as converted. It should report the file as damaged, keep the original aside whole, put what could be read in its place, and tell the caller both where the file went and that it was damaged.

Today ConvertTreeFileImage maps TreeFileUpgrade::Damaged onto TreeFileConversion::Converted. The comment beside it says that because a short record is kept, the file is never damaged. That reasoning no longer holds. The byte converter now calls a file damaged whenever it does not hold every counted record whole, or holds uncounted records past them, whatever the rules keep of a record cut short. So I return the new TreeFileConversion::Damaged instead. The caller can then see that `current` holds only what could be read. Collapsing it into Converted would hide the loss.

UpgradeTreeFile only passes its out-parameter through to UpgradeTreeFileAt. That out-parameter changes from a plain string path to TreeFileMovedAside, which carries the path, a damaged flag and a device count, so its signature follows. When no `moved` is given, a damaged file stays as it is.

Tests should pin down that files moved aside as unreadable or bad-version report `damaged` false, and that an empty path means nothing was moved. Truncated or overlong old files, across each old version, should report damaged only when the caller asks.